The report trace writes every HID report byte for byte. That includes the HTTP password: it appears when it is written to the module, when it is read back, and in later reports that still carry leftover bytes from the write. People attach these trace files to bug reports, so the password ends up in them. The trace should show password bytes as "**", keep every other byte exactly as sent or received, and open with a short header line that says why some bytes are masked. The window's tracing and the command-line tool's tracing should both behave this way.

Today ReportTrace writes one line per report: a millisecond timestamp, OUT or IN, the device path, and all 65 bytes in uppercase hex. The file has nothing else in it, and the existing test expects exactly two lines for one exchange. The password is part of block 1's second part. A write sends it as a "D" report with block byte 01, and the password fills the 12 bytes from position 3. A read of that part ("R", 01) gets a reply that carries it from position 2, and the read takes 16 bytes there as the password. The transmit report is probably a reused buffer, so each later report overwrites only some of the bytes. That means the password also shows up in reports that have nothing to do with it, such as the "Z" end report, and its tail is still visible under the clock's "TW" fields.

Searching the trace text for the password string is not an option. The trace layer never sees the password itself, and a short or repeated value would match in unrelated places. Masking every report that touches block 1 would throw away most of what makes a trace useful. So I am adding a pluggable TraceRedaction that ReportTrace calls for each report in each direction. It returns a Hidden mask, one flag per byte, and masked bytes are printed as "**". ReportTrace itself stays generic. PasswordTraceRedaction knows the protocol: a D,1 write hides positions 3 to 14, and the one incoming report that follows an R,1 hides positions 2 to 17.

The leftover bytes are the subtle part. After a D,1 write, the redaction remembers the value at each password position for that device. In later outgoing reports it keeps hiding any position that still holds that value. Once a position changes, it stops tracking it for good. A byte that later happens to return to its old value, like an "S" report that contains the same pattern again, is no longer treated as the password's. The per-device state also means a report on "other" that looks the same is not masked. Other cases must stay visible: the reply to a D write, the incoming report after the R,1 reply, and a D with block byte 00, even when it is full of 0xFF.

The header line has to be written before any report line, and it should mention "password bytes are shown as **" when a redaction is in use. The old test therefore now expects three lines, takes the first one off after checking it starts with "# ", and applies the same line-shape regex to the rest. I am also switching that test from QTest::qWaitFor to the support helper waitUntil. The command-line runner builds its own TracingBus, and its trace probably needs the same redaction passed in; that still needs a look when I wire it up.

The unit test runs a table of steps through outgoing and incoming and compares the hidden positions as a string. This pins down each rule above: the positions, the carry-over across Z and TW, the one-shot incoming mask after R,1, the permanent release of a changed byte, the block 0 case and the device separation.

There is also an end-to-end test. It uses WindowFixture with a TracingBus, writes and reads an 11-character password, reads and sets the time, and confirms the password came back through the read. Then it checks that no pair of adjacent password bytes appears in hex on any line. Finally it checks the D 01 line exactly: twelve "**" followed by the unmasked remaining field bytes, ending in the 0xFF run. That last check proves only the password was hidden.